When a folder sync writes a batch of items, the writer thread still packs each long item's text into the form the library stores. The reading thread already cuts each item's words ahead of the write. Packing should happen there too, so the write does less work and sync gets faster.

Today ItemCutter::cut gathers an item's indexed texts and cuts each one into a CutItem. CutItem is just an array of CutText. The sync reader runs this ahead on its own thread, but bindItem later packs item.text on the writer thread while binding the insert. I want the read-ahead result to carry the packed text as well. So I'll turn CutItem into a struct holding the texts array plus an optional stored string, and give cut a pack flag. Only the sync reader passes true. An add has already written its rows before it cuts, so packing there would be wasted work.

The changed type affects every place that treats a CutItem as a span of CutText. WordsAhead::next and Writer::indexWords both need to take .texts. bindItem needs an optional stored text, and insertRow looks it up by the item's offset from first_. An empty packed result presumably means the text stays plain and is bound in place; that needs a check against packText. The test should make the texts long enough to be packed and check that they come back whole after a batched sync.